On older MySQL servers, preparing the column-work procedure fails because the statement that creates it only when missing is not understood. The procedure should be created on every MySQL version, and running the preparation a second time must still not fail.

Today `ColumnWorkProcedureSql` relies on `CREATE PROCEDURE IF NOT EXISTS`. That syntax is what breaks on MySQL versions that lack it. The builder now emits a plain `CREATE PROCEDURE`. Idempotence moves to a separate query, `ColumnWorkProcedureExistsSql`, which returns a row from `information_schema.routines` when `Pro_Temp_ColumnWork` is already in `DATABASE()`. The preparation runs that query first and creates the procedure only when no row comes back. I could have emitted a drop before the create, but the connector runs one statement per call, and re-creating on every run is needless churn.

This builder table is where named SQL builders are registered, so the new query needs an entry next to `ColumnWorkProcedureSql`. It takes `K::None` and an empty parameter list, because it depends only on `c.erp`. For non-MySQL dialects both builders return an empty string, and the caller probably already skips empty SQL; that still needs a look. Anything that enumerates the registered names may also need updating. Tests should pin the exact query text for MySQL, the empty result for mssql2000, and the plain `CREATE` prefix.